In the edit-level dialog, the level list labels every entry with the spacing's multiple. For the multiple gradient array, a level counts potential dipoles, so the labels should read as whole numbers whatever the spacing's multiple is. As it stands, they mislead anyone picking levels for that array.

Today the constructor of TEditLevelFrm fills checkListBox1_ with kNbLevels items. Each item's label comes from LevelText(i + 1, multiple_), so the text is scaled by the spacing's multiple for every surface array type. For the multiple gradient, the level is a count of potential dipoles and not a distance in multiples. A multiple other than 1 therefore shows misleading values. The fix is to pass 1 as the multiple when settings_->surfaceArrayType equals kMultipleGradient and keep multiple_ otherwise. I only change the displayed text. The checked state is still matched against openingLevels_ using i + 1, so the stored levels stay the same.

I prefer this to changing multiple_ itself because multiple_ may be used elsewhere in the form, and that is worth a quick check. The surface type range now reaches 11, so kMultipleGradient is probably one of the newer array types, and its value needs confirming. A test should set the multiple gradient with a spacing multiple above 1 and check that the labels match LevelText(n, 1). It should also check that other array types still use the spacing multiple.